Code that reuses cached SQLite prepared statements has to remember to reset the statement and clear its bindings on every exit path, and each call site binds text and unsigned 64-bit values in its own way. A missed reset leaves a statement busy or holding stale parameters. The wanted outcome is cached statements that are always returned to a clean state when a use ends, whatever the exit path, plus one consistent way to bind strings and 64-bit unsigned values that round-trips exactly.

The helper header already has an owning wrapper that holds a sqlite3_stmt pointer, and it has column readers such as column_text, which returns "" for NULL, and column_u64. What it lacks is a way to borrow a cached statement for a single use. Without that, every caller has to call sqlite3_reset and sqlite3_clear_bindings by hand, and any early return or exception skips them. I plan a small non-copyable scope guard, StatementUse. It does not take ownership. Its destructor resets the statement and clears the bindings. I prefer this to putting the reset inside the owning wrapper, because cached statements outlive any one use and ownership has to stay where it is.

I also want two binding helpers. bind_text passes the string's size explicitly and uses SQLITE_TRANSIENT, so embedded NULs survive and temporaries are copied by SQLite. bind_u64 stores the value's two's-complement bit pattern as int64, so values above INT64_MAX come back exactly through column_u64. A test should round-trip the maximum uint64_t value and a string containing a NUL byte. It should also check that a statement is clean after an early return. The call sites that reuse statements probably need converting, and that still needs a look.